A character file whose "version" is 0 is reported as an old version, and the message shows version 0, as if an older program could read it. A zero version is not real, so it should count as having no usable version, like a negative one.

Today the reader accepts the version whenever `is_number_unsigned()` is true, or whenever the value read as `std::int64_t` is above zero. The JSON library probably stores every non-negative integer read from text as unsigned, so 0 passes the first test and the second is never reached. It then falls into the `number < kOldestReadVersion` branch. Version 1 already gives `OldVersion`, so 0 does too, and it reports 0 as the old version number. Negative values are signed, so they already give `NoVersion`.

I will reject the value unless it is unsigned, and also when it is zero. That way every check stays in unsigned terms. Reading through `std::int64_t` would be wrong for unsigned values above its range, so that path goes away. Version 1 and the old XML form should still give `OldVersion` with 1. Tests should pin this down: version 0 and a negative version both give `NoVersion`, and version 1 stays unchanged.